The in-memory copy of disk names and fields costs too much on large catalogues, and running out of memory or threads can fail a query outright. The copy should take less memory. When memory or a thread is short, queries should return an error or fall back to scanning the table instead of crashing, and no matching row may be lost.

Right now FieldCode is an int16_t. Each copied field keeps a small whole number exactly, and anything else becomes kUnknownCode, the type's minimum, which passes every test. The keys that matter are category keys, media-type keys and the lent flag, and they are small. So I am making FieldCode an int8_t. kUnknownCode then becomes -128, exact codes run from -127 to 127, and the comment's arithmetic of a million disks' fields in 3 MB works out. Because a larger key maps to Unknown, which matches every probe, the change costs only narrowing and never correctness.

I still need to check that both fieldCode overloads take their bounds from numeric_limits<FieldCode>. If they use a hard-coded 16-bit bound, a value like 200 would wrap. A test should pin this down: 127 and -127 stay exact, while 128, -128, a fraction and text all become Unknown, and a row whose key is above 127 is still returned. In the same pass I am catching thread creation failure and bad_alloc in filter and advance, and I am giving the loader a small page cache.